On slow or heavily loaded builds, such as sanitizer builds or a busy CI machine, the test certificate helper can fail. It gives the openssl process a fixed one-minute limit. Every other test limit is scaled for the build and machine. This one should be scaled the same way, so certificate generation does not time out spuriously.

makeTestCertificate runs openssl to make a self-signed certificate for 127.0.0.1. It waits for the process with waitForFinished(60000), a fixed 60 seconds. If the wait fails or openssl exits non-zero, the stderr output becomes the error. The test support code already has a shared scaling helper, testsupport::scaledMs in tests/support/TimeScale.h. It probably stretches limits for slow builds such as sanitizers. The Postgres cluster helper and the headless browser are having their fixed waits routed through it too. This fixed 60 s limit is the same kind of unscaled limit, so I include TimeScale.h and wrap the 60000 in scaledMs.

I keep 60000 as the base value, so nothing changes where the scale factor is one. The later checks for the cert and key files stay as they are. Everything else stays the same too: the error from stderr on failure, and the "openssl made no certificate" message when the files are missing. There is little worth a dedicated test here. The existing TLS tests that call this helper just have to keep passing in both normal and scaled builds.